The exchange test helpers define their own readFile for reading a file's bytes back, but the project already has a shared test helper that does the same job. Tests should use one common way to read files back, so the two cannot drift apart.

The exchange test support header currently has a readFile that opens the path in binary mode and streams its rdbuf into a string. Another support header, file_bytes.h, probably offers slurp with the same meaning, so two helpers with different names do the same job. I will delete readFile, include file_bytes.h from the exchange helper header, and switch every caller to slurp. That covers the using-declarations in the gtest suites and the qualified testing::readFile calls in the Qt form tests, across named export, DBF import, batch, vCard, copy-text and the forms.

I need to check that slurp keeps the same contract. It has to read in binary mode, because the tests compare UTF-8 BOMs and CRLF endings byte for byte. It also has to lie in qp::testing so the unqualified using-declarations resolve. If it handles a missing file differently, for example by throwing instead of returning an empty string, the overwrite and damaged-source tests need a second look. The tests themselves already cover this. They just need to build and pass unchanged.